Output names that refer to a device, FIFO or socket must be written in place and never replaced by a regular file, even when the name is a link to such a node. The overwrite output path now removes a link at the name instead of following it, so a pipe or device reached through a link could be lost. That check exists only inside output_file::open, and other output code needs it too.

Today output_file::open calls ::stat once and derives three things from it: whether the path exists, whether it is a character device, FIFO, block device or socket, and whether it is a non-directory under /dev/ or /proc/. If it is special or a system name, the path is opened directly with O_WRONLY and written in place. Because stat follows links, a link to a FIFO already counts as special here. The problem is that this test is local to the function. Other output code, such as the overwrite branch of OpenOutputFile that now unlinks links, probably needs the same answer before it replaces anything.

I'll move the special-node test into a free function declared in the header, with a comment saying that links are followed. It returns false for an empty path or a failed stat. I keep system_name in open, but reorder it so the prefix check runs first and stat only runs for /dev/ or /proc/ names. The result is the same, at the cost of a second stat for /dev/ or /proc/ names. Whether the overwrite path should call the new predicate still needs a look. Tests should cover a FIFO opened directly and one reached through a link, /dev/null still opened directly, and a regular file, a directory and a missing path not counted as special.